The directory tree reads the file system directly on the UI thread. Building the root, opening a folder and reopening one after a collapse all scan disks synchronously, so a slow or unresponsive network share freezes the whole shop-floor window. Folder reads should run in the background and report back when they finish. The tree should keep its current behaviour: lazy loading, an expand sign only on folders with visible subfolders, and a fresh read on reopen. It should also stop using a fake "dummy" child row to show that sign. The model tests need updating to match.

Today the tests create a `DirectoryTreeModel` with no arguments. `setRoot` fills the root's children at once, and `loadChildren` scans a folder synchronously. To show an expand sign on a folder that has not been read yet, the model inserts a child row with the text "dummy", and `isPlaceholder` recognises it. The `hasPlaceholderOnly` helper checks for exactly that row, and `addPlaceholder` puts it back on collapse so the next expand reads the folder again. The window's expand handler calls `loadChildren` and uses `SuppressExpand` so the root's own expand does not read it twice.

The trouble is that every one of those reads blocks the event loop. I want all file-system access to go through a folder reader that runs jobs off the UI thread, so a stalled mount cannot hang the window. The model therefore takes a reader as a constructor argument. The tests build a local `FolderReader`, and the window uses the shared one. Reads become asynchronous, so a test cannot check rows straight after asking. It has to wait for a signal that the children are in.

I am dropping the dummy row instead of keeping it and filling it in later from a thread. Qt already has a protocol for lazy population: `hasChildren`, `canFetchMore` and `fetchMore`. An unread folder with subfolders reports no rows, but `hasChildren` and `canFetchMore` both return true. The view shows the sign and calls `fetchMore` when the user opens it. That removes the special handling the placeholder needed in `key` and `data`, and it removes the `SuppressExpand` dance. `addPlaceholder` becomes `unload`: it drops a node's rows so it reads as closed with the sign again. `setRoot` no longer reads anything itself, so whoever sets a root must also fetch it. The tests now open the root explicitly.

There are edge cases. A locked folder still has to answer: it ends with zero rows. The model probably needs to emit `childrenLoaded` even when the read fails, otherwise the test only fails after its 10000 ms wait. A folder that loses its last subfolder used to lose its sign when collapsed. Now it loses the sign once a read comes back empty. The test has to read `beta` first, when `Two` is still there, then remove `Two`, unload and reopen. After that it expects no rows and `hasChildren` false. A symlinked folder must still list under its own path. Encoded file names must still round-trip through `key` after an asynchronous open. Reopening `beta` must not touch the root's row count: that stays 5 until a rebuild.

Other pieces move as well. The root checks (`TreeRootKey`, `TreeRootText` and related) leave the model's source file, and the test now also includes `TreeRoot.h` and `FolderReader.h`. The window calls `fetchMore` on expand and `unload` on collapse. The window tests need a way to wait until the shared reader has no jobs in flight before they check anything.

The tests should pin these down. I will replace the placeholder helper with `closedWithSign`, which checks for no rows while `hasChildren` and `canFetchMore` are both true. I will add `open`, which calls `fetchMore` the way the view does and waits on a `QSignalSpy` for `childrenLoaded`. With these, the lazy-loading test checks the following:
- the root is closed with a sign before it is opened;
- `alpha`, which has no visible subfolders, has no sign;
- `gamma` under `beta` stays unread;
- unload followed by open picks up new folders;
- a rebuild refreshes the root list;
- an emptied folder ends without a sign.

The locked-folder and encoded-name tests switch to the same open-and-wait pattern.